Folder-size answers are attached to a FileManager as mutable state. A command's memo installs itself on the shared file manager and restores the previous source when it is destroyed, and every measurement reads whatever happens to be attached at that moment. This hidden coupling is fragile. The attachment must be set before any worker runs, and two measurers sharing one file manager can step on each other. Each measurement should say explicitly where its folder totals come from, falling back to a fresh walk when it names no source.

Right now FileManager holds a FolderSizes pointer. folderSize() asks it when it is set, and otherwise calls walkFolderSize(). FolderSizeMemo takes a non-const FileManager&, installs itself in its constructor, and puts the previous pointer back in its destructor. measurePath therefore reaches the memo or the window's size source only through this global-ish attachment. That is why the memo needs a mutable file manager. It is also why the header comment says the source must be set "before any worker measures". A memo that outlives the wrong scope, or an overlapping monitor, silently changes what other callers measure.

I'd rather make the source a parameter. measurePath, measureItem and measureSelection each gain a trailing FolderSizes* that defaults to nullptr. Folders consult it when it is given and call walkFolderSize otherwise, so existing call sites keep walking fresh. With that in place, folderSize, setFolderSizes, folderSizes() and the member pointer come off FileManager. Its comment then describes walkFolderSize as the folder rule itself. FolderSizeMemo turns into a plain object over a const FileManager& that must outlive it, with no restore logic.

Every caller that relied on the attachment has to pass the source explicitly from now on. One example is CustomLogo's periodic logo measurement, which probably moves onto the window's size monitor subscription and hands its FolderSizes into measureLogoTotal. Other commands that built a memo need a look so they pass &memo through. Tests should check two things. A measurement given no source walks each time, which the freshWalks() counter can show. A memo that is passed in walks each folder once, and leaves the file manager untouched afterwards.